Channel files now carry a checksum on every record. Any mutation the fuzzer makes inside a record fails that checksum, so the input is refused before it reaches the channel loaders, and those loaders are no longer exercised. The ids-stripped comparison copy of a file also no longer passes its checks once its ids are zeroed. The fuzz target should keep driving record bodies into the channels' readers.

The fuzz entry point RunChannelFile copies the input into a vector and hands it to ZyrFileLoader::Open. It walks the records, loads each into a channel, and reports a round-trip failure with the record number. With version-2 files, each record carries a CRC-32 over its type, body size and body. Almost every mutated byte inside a record therefore makes the loader refuse that record. The run returns empty and the channel readers are never reached. WithoutIds has a related problem. It zeroes the ZCID entries inside records, which changes bytes the checksum covers, so the result would fail its own check.

I'll move the body into a file-local RunFile that takes the bytes by value. RunChannelFile then calls it at most twice. The first run uses the input as given, so checksum rejection itself stays covered. If that finds nothing and ZyrResealRecords reports that it fixed at least one record, the second run uses the resealed copy. I'd rather do this than make the loader skip checks in fuzz builds, because the real verification path stays as it is. A nonzero return means the resealed file actually differs from the input, which is the only case where a second run can do anything new. Clean inputs therefore cost one run. WithoutIds gets a reseal call after zeroing the ids. I need `<utility>` for std::move. The tests should pin down two things. A single flipped bit anywhere is refused. Damage behind resealed checksums either loads or is refused with one line.